Source files saved as UTF-16 cannot be opened properly today. The editor only recognises UTF-8 or the 8-bit code page, so UTF-16 files come in as garbage, and saving them breaks them. The editor should read UTF-16 files correctly and write them back in UTF-16, keeping the byte order mark and line ends they already had.

Right now SourceFormat stores the encoding as a single bool, utf8, which is true for UTF-8 and false for the 8-bit code page. A bool has no room for a third encoding, so a UTF-16 file probably falls through to the code-page branch when read. I want the format to carry the encoding that the shared text decoder in core/text_encoding.h detects, so I am replacing the bool with a TextEncoding field that defaults to TextEncoding::Utf8. Adding a second flag for UTF-16 would let the struct hold contradictory combinations. Reusing the decoder's own type also avoids duplicating its detection logic here.

Every place that reads or sets utf8 has to move to the new field, and those call sites still need a look. That includes the read and write code and anything that builds a SourceFormat by hand. Line-end detection and splitting probably run on bytes at the moment. For UTF-16 they have to run on the decoded text, because a CR or LF byte is not a line end in UTF-16. The byte order mark flag keeps its meaning, but for UTF-16 the mark also tells the byte order, so I need to check how the decoder reports little-endian versus big-endian. Tests should round-trip UTF-16 files with and without a BOM, in both byte orders and with each line-end kind, and check that UTF-8 and code-page files come out byte for byte as they went in.